On a 1280 x 800 screen, the entry window can open partly below the bottom of the screen. Its lower part, and whatever controls sit there, cannot be reached. A window that is shown should stay inside the available area of the screen it opens on, frame included. If it is placed too far down or to the side, it should be moved in. It should be made smaller only when it is larger than the screen, so that a window that already fits keeps its designed client size.

Right now Form::show applies modality and the fixed-frame button handling, then calls QWidget::show with whatever position and size the program set, and nothing checks these against the screen. The entry window has a client size of 15240 x 11115 twips. If it sits high in twips, it runs off the bottom of a small screen. Left and top are stored as the frame's corner, so the fit has to count frameMargins as well as the client size.

I plan to fit the window only when it goes from hidden to visible, inside show. I will not do it on every move or resize, because that would override a user who drags the window partly off screen on purpose. Maximised, full-screen and minimised windows are left alone. The client size is capped at the available width or height minus the frame, and it is resized only if that cap is actually smaller. After that the corner is clamped into the available area. The window manager often adds the real frame only after mapping, so the first moveEvent where frameGeometry differs from geometry runs the fit once more. On the offscreen platform the margins are probably zero, so the first fit is the one that counts.

The form test should use the primary screen's availableGeometry as the room. It should check that a window with the entry window's size, placed low, ends up inside the room with its scale sizes unchanged. It should also check that a window larger than the screen, placed at a negative left, ends up inside the room with a smaller client size.